The compiler refuses every `p->m` with "member access through a pointer is not supported yet", even when p points to a struct. Struct members should be readable and writable through a pointer. Cases that still can't be compiled should get error messages that say precisely what is refused.

Today the POINTERSYM kind in `act` goes straight to `refuseMemberThroughPointer`. That emits C259 naming only the member and drops the item, so the dialect test expects the bare "member access through a pointer (->y)" text even for a real struct pointer. I want to route this case to codegen instead. There it can resolve the member against the pointed-to struct, load FSR with the pointer plus the member's offset, and finish through the existing indirect path. Whatever remains unsupported is refused there, with a reason attached to the same C259 message.

That changes what the message test must assert. The old struct case now compiles, so it no longer belongs in the list. I'll replace it with two refusals. The first is `->y` applied to an `int*`, which should report "on something other than a pointer to a struct". The second is a compound `+=` on a `long` member through the pointer, which should report "with this operator on a 16-bit member". Plain assignment and reads of 16-bit members stay allowed. The third wording, for array or struct members, probably deserves its own case later.